In the Qt build of the main dialog, the only way to open the About box is through the dialog's context menu, because the window manager owns the title-bar menu. F1, the key people reach for to get help, does nothing. Pressing F1 should open the same About box, centred over the dialog, whatever control has the focus: the port list, the Write button, the MAC edit, any field of the IP address control, or the result list. Closing the box should return to the dialog unchanged. A test should pin this behaviour down.

Today OnInitDialog loads IDS_ABOUTBOX. When that text is present, an aboutBox seam is set and no action exists yet, it adds m_aboutAction to the dialog. That action has an object name and the IDM_ABOUTBOX control-id property, and its triggered signal is connected to OpenAboutBox. The dialog's context menu policy is ActionsContextMenu, so the action only appears as a right-click entry, and no key reaches it.

The fix I want is to give that same action an F1 shortcut with Qt::WindowShortcut context. I prefer this to a keyPressEvent override or an event filter on each control. A key handler on the dialog would only see F1 if the focused child let it propagate, and list widgets, combo boxes and the line edits inside the IP control each handle keys their own way. A window-scoped shortcut is resolved by Qt's shortcut map before the focused widget sees the key, and it keeps one path into OpenAboutBox, so the menu entry and the key cannot drift apart. The action is only created when the seam and the string exist, so F1 does nothing in exactly the cases where the menu entry is missing too. That matches. I'll update the comment above the block to mention F1.

Edge cases are mostly about focus. The IP address control is a composite, and its focus actually sits on one of its inner field editors, so the test has to put focus on a field (I'll use Field(2)) instead of on the container. The editable port combo passes keys to its line edit, and the result list has its own key navigation. A window shortcut should cover all of these, but that is what the test is for. While the About box is up, F1 must not open a second one. The box is modal and is a separate window, so WindowShortcut on the main dialog should not fire there.

The test is a data-driven f1OpensItWhereverTheFocusIs, with rows for IDC_COMBO_PORT, IDOK, IDC_EDIT_MAC, IDC_IPADDRESS and IDC_LIST_RESULT. For each row it shows and activates the dialog, moves focus to the control, and waits until QApplication::focusWidget matches. It then arms WhenModalBoxIsUp to read the box's caption and press Escape, and sends F1 to the focused widget. It checks the caption is "关于 VA Dire", that no modal widget remains, and that the dialog is still visible. It needs IpAddressCtrl.h for the cast, and the file header comment should mention F1.